Saving the control-board page writes frame B from the page's values alone, so every byte and bit of frame B that the page does not show is sent back to the board as zero. A save therefore quietly resets board settings the operator never touched. Frame B should go back as the board last gave it, with only the page's own values changed.

Today `EncodeFrameB` zeroes the whole output and then fills only what the page owns: the light-on and light-off bytes at 9 and 10, bits 0..4 of byte 11, and bits 0..3 and 7 of byte 13, plus the header and check byte. Everything else in bytes 5..17 is zero: bytes 5..8, 12 and 14..17, the top bits of 11 and bits 4..6 of 13. `DecodeReadB` keeps only the settings it understands, so nothing holds the rest of the read. Frame A already avoids this by keeping the bytes last read and setting only the page's bits on top. I'll do the same for B and not re-read the board just before writing. That keeps one write path and saves what the operator saw.

I'll keep frame B's 13 read bytes in bytes 5..17 of a frame-sized buffer. Encoding will copy that buffer, set the header, write the brightness bytes, and mask bytes 11 and 13 so only the page's bits change. The old overloads stay and encode over zero bytes. The dialog has to store frame B only when both reads succeed, clear it on a new connection, and pass it to `BoardWrite`. The test should use a reply with every bit set. Encoding unchanged settings must give back the read bytes exactly. With every page value flipped, only the two brightness bytes and the owned bits of bytes 11 and 13 should change, and the check byte must be recomputed.